The projection window draws piece names and figures, but the user has no way to choose the font they are drawn in. The dialog layer has no font picker yet, not in the real program and not in the scripted backend that tests use. The user should be able to pick family, size, bold and italic. The chosen text colour should stay as it was.

The dialog backend already offers message, input, file, colour and print dialogs, and each has a toolkit version plus a scripted version for tests. I'm adding a font dialog the same way: a virtual on DialogBackend, an implementation in QtDialogs, and a scripted one that records "font" and pops answers from a queue. The drawing code measures text in pixels, so the choice carries a pixel height, not a point size. It also carries a colour, which QFontDialog can't show or change. So I start the result as a copy of the initial choice, and only family, height, bold and italic are overwritten. The colour passes through unchanged.

Edge cases: an empty family means "the application's font", so I set the family only when one is given. A zero or negative height is clamped to 1 before seeding the dialog. The returned font may be point-sized, which makes pixelSize() return -1. In that case I ask QFontInfo for the resolved pixel size at screen resolution, and I clamp again to at least 1. Cancelling returns nullopt. A test should check that a scripted answer comes back intact and that the record holds family and height.